The conditional rewrite of the single preferences row (update it only while it still holds what was read, or insert the first row when there is none) lives privately in the preferences form. Other code that needs the same compare-and-write with the same locking cannot reuse it. It should be a session-level operation on a connection, and the form should keep behaving as it does today.

Today `FrmCatPreferencias::escribe` opens a transaction on `Generales::conexion()`. On PostgreSQL it takes a SHARE ROW EXCLUSIVE lock on Preferencias, so that two workstations take turns. It then compares the form's `lee()` with `leidos_`. If they still match, it runs an UPDATE of every row, or an INSERT when nothing was read, and commits. It is tied to the form's members, but the check only needs what the session layer already offers. `LeeFilaDePreferencias` returns the same optional list, so I'll move the logic beside it as a free function. It takes the connection, the row that was read and the values to write, so it depends on no form state. The caller passes `leidos_` explicitly.

On a mismatch it returns false. It does so before commit, so the Transaction's destructor should roll back and nothing is written. I need to confirm that `db::Transaction` really does that. The comparison must treat "no row" versus "a row of empty strings" as different, and the optional comparison keeps that distinction. The form's call site switches to the new function. The private declaration and its comment go away, and the doc comment moves to the session header. A test should pin down three cases: a stale `leida` returns false and leaves the row untouched; `nullopt` on an empty table inserts; a current `leida` updates.